Dictionaries whose values are plain numbers cost far more memory than they need to: every value holds a full object of around a hundred bytes. Lists already avoid this for their elements. Dictionaries of numbers are just as common, so their values should be stored as compactly, with no visible difference to programs.

Today dictmap's map_type maps variable* to variable*, so every value is a separate object. Lists store numbers that only the list refers to as the number alone, along with the creation number and name the object had. They rebuild that same object when something asks for it. I want dictionary values to work the same way. Rather than write a second scheme, I am adding a valueslot that wraps a listelements::element. It converts to variable*, so most callers that read values through operator[] or iterators should keep compiling. Reading a kept value remakes its object in place. To allow that, boxed and remake have to move to public in listelements.

There are some edge cases. A copy of the map shares the value objects, so kept numbers must become objects before the copy. That is the job of makevalues(). The collector needs the raw entries without making objects, which is what held() is for. Equality compares raw words, and that works because a kept number is held in exactly one place. Call sites that copy dictmaps or walk their values still need a look. Tests should check several things: a copy still sees identical objects, the collector does not force kept numbers into objects, and reading a kept value gives back the same creation number and name.